Case-insensitive comparison and token white-space tests are spread across the library. Some code uses helpers in confkit's internal ascii header, some uses a local EqualsNoCase, some calls POSIX strcasecmp, and several files keep their own copies of the token-space and heap-copy helpers. Behaviour can drift between these copies, and strcasecmp ties the code to <strings.h> and the C locale. The wanted outcome is one shared set of ASCII text primitives that every component uses, with the same matching rules as today.

The directive table file matches names with confkit::EqualNoCase. It calls one two-argument form for whole strings (HTTPDRuleToID) and a three-argument form with an explicit length for the prefix checks in HTTPDRuleMatch. It also skips leading blanks and measures the directive word with confkit::IsTokenSpace, which today treats space, tab, "\n" and "@" as white space. Other files compare the same way through EqualsNoCase or strcasecmp, and the socks row generator keeps its own IsSocksSpace with the same four characters. That is the duplication I want gone. I'm moving these into the shared common/text.h under an ascii namespace. The length-bounded compare gets its own name, EqualNoCaseN, so an overload can't quietly pick the whole-string form when a length is meant.

In this file the work is mechanical. Swap the include and point IsTokenSpace, EqualNoCase and EqualNoCaseN at ascii. The length-bounded calls in HTTPDRuleMatch have to become EqualNoCaseN. Otherwise a name with an embedded space would be compared against the whole rest of the line and stop matching. The trickiest part is ascii::IsTokenSpace. It has to keep "@" and "\n" in its set, or DirectiveWordLength and the leading skip would change which lines match. Tests should check these cases: HTTPDRuleToID with mixed-case names and with a null name; HTTPDRuleMatch on a line with leading spaces or "@"; a line whose first word starts with the name but is longer, which must not match; and a multi-word name that is matched by its prefix only.